Two board generators each carry their own copy of the same pad-ring and straight-segment trace drawing loops. They differ only in pad reach (10 vs 8 pixels) and maximum run length (300 vs n/4). Any fix or tweak has to be made twice and the copies can drift apart. I want this drawing logic to live once in the shared copper painting code, and each generator's output for a given seed to stay exactly as it is today.

Today `DrawSignals` and `GenerateBenchmarkBoard` both draw pads 4 pixels wide every 6 pixels around an IC body: top and bottom rows stepping in x, left and right columns stepping in y. Both also walk a trace of one to four runs, each 20 to some maximum long, randomly along x or y, clamped to the board, moving the cursor to the end. The loops are identical except for the pad reach and the longest run. I'll add two members to `CopperPaint`, which already has `Fill`, that take reach and longest as parameters. Each caller then becomes one call. Trace takes x and y by reference because both callers still use the end point to place an occasional pour afterwards.

Seeded boards must stay reproducible, so the helper has to pull from `Dice` in exactly the same order: for each segment, the length first, then the axis chance, then the direction chance. The segment count must still be drawn after the start point. Passing `dice.Range(1, 4)` as an argument keeps that order, because the start point is drawn on the line before. Inside the helper the clamp uses `nx - 1` and `ny - 1` instead of the callers' `n - 1`. That only matches if both generators build square boards with `nx == ny == n`, which is probably true, but I still need to check it.

A test should generate boards from fixed seeds through both entry points and compare the copper matrices with the output from before the change. It should cover traces that clamp at the edges and pad rings with reach 8 and 10.